Start-up is still slower than it should be when laying out fonts. Every time a layout font is built, the code checks whether the named face is installed, and each check goes back to fontconfig. With many sizes and styles, those repeated lookups add up. The check should cost next to nothing after the first time, while keeping the same choice of face.

Right now layoutFont calls QFontDatabase::hasFamily(family) on every call. If the face is present it uses the family name, and otherwise it uses QFont::substitute(family) so Qt skips fontconfig's slow fallback search. That fallback skip was itself a start-up win. But hasFamily asks fontconfig again each time, and layoutFont probably runs for every size, weight and italic combination, so the check has become a cost of its own. I'll fetch QFontDatabase::families() once into a function-local static QStringList and test membership against it. I'll put this in a small anonymous-namespace helper and move the explanatory comment there.

I'm comparing case-insensitively, because I believe hasFamily matched that way and a case-sensitive contains could wrongly send an installed face to its substitute. I should confirm that. The catch with a static list is that fonts installed after the first call go unseen until restart, which is acceptable. The first call also has to happen after the QGuiApplication exists. A test should check that an installed family comes back unchanged even with different case, and that a missing one maps to its registered substitute.